The GUI driver can launch a program only when given the exe's path and the arguments that follow it. It cannot take a full command line that names the program first. It also cannot wait for and end a process that something else started, such as the shell. Tests need both cases handled like an ordinary launch.

Today Start always passes options.program as the application name to CreateProcessW. It builds the command line as the quoted program path followed by the UTF-8 arguments. An empty program therefore gives a useless call. I want an empty program to mean that arguments is the whole command line, so CreateProcessW gets a null application name and parses the program from the line itself. When program is set, the existing quoted-path-plus-arguments form must stay. The header comment on Options::program should say that it may be empty.

For processes started elsewhere, I add Adopt(processId). It first calls Kill to drop any current process. Then it opens the pid with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, so waiting and Kill work on it, and it returns false when the open fails. There is no thread handle in that case, so Kill must skip CloseHandle on a null hThread. Tests should check that a whole-line start with an empty program launches, and that an adopted pid can be waited on and killed without errors.